The switching diagram on the voice settings page does not follow the window's DPI. It is a separate child window built at fixed pixel sizes with the old shared font, so on a scaled display it stays small while the rest of the page grows. The threshold and deadband fields that should sit on its level line and under its spans then drift away from the picture. I want the diagram to scale with the page and use the page's regular font at the current DPI. Its fields should stay lined up with the marks they belong to, and they must still sit cleanly on top of it.

Today `CreateFields` creates `diagram_` as its own child window at {16, 48, 600, 276}. It gets `ctx_.font`, the `kGroupSwitching` heading and a plot offset inside that window. The window then goes to the bottom of the z-order so the fields stand on top. The fields use two local constants, `kDiagramX = 24` and `kDiagramY = 68`, plus the diagram's `kLevelY`, `kSpanB` and `kSpanC`, and a literal 200 for the plot height when computing `belowY`. All of this is unscaled pixels. `PageContext` no longer carries a single `font`, only a font set and a scale, so this code cannot stay as it is anyway.

I could keep the child window and resize and repaint it in `OnRescaled`. But that means another window whose bounds, font and z-order must be managed for every DPI change. The page now has its own paint hook, `OnPaint`, and the base page clips the visible fields out of what it paints, except group boxes, so the picture shows inside their frames. That gives what the bottom-of-z-order trick gave, without a window. So the page paints the diagram itself: `OnPaint` calls a static `VoiceDiagram::Paint` with `layout_.scale()`, the regular font from `layout_`, and the heading. The diagram side scales each design coordinate from its origin. It also keeps scaled widths at least one pixel, so thin lines do not vanish.

The field positions should come from the diagram, not from page-local guesses. I take the plot origin from `VoiceDiagram::kPlot` and its height from `kPlotHeight`, replacing the literal 200. The offsets to the level line and spans stay as before. Since the page's builders take design rectangles and scale them, the fields and the picture use the same coordinate system. `kPlot` should probably equal the old {24, 68} so the layout at 100% is unchanged; that needs checking. The `diagram_` member and its header include in the page probably go away. The frame and heading the child window drew must now be drawn by `Paint`. The fields below the diagram and the max-call group at y 336 keep their fixed design rectangles.

A test should pin down that at 100% scale the threshold edit sits at `kPlot` plus `kLevelY - 10` and the deadband edits sit one `kPlotHeight + 8` below the plot top, as before. At a larger scale both the drawn marks and the fields should move by the same factor. After a DPI change, a repaint should show the diagram at the new size with no field painted over.